The scene driver that our QML tests script against makes them do too much bookkeeping. To get an activation record, a test has to fetch the simulated device's report log itself, pass it in, and then remember to clear the log. To put the shipped modules back, it has to ask for their path and hand it back to the restart call. Left and right clicks are two separate calls. I want a smaller surface. `activationRecord()` should include, on its own, the device reports since the last record. A restart with no folder should restore the shipped modules. A single click call should take an optional button.

Today `SceneDriver` only knows the `SceneHost`. The simulated mouse reaches QML through a separate `VirtualMouseObject`, registered as "virtualMouse", with plug, unplug, log, clearLog and openHandles. `activationRecord(wire)` formats the current profile, a wire list the caller supplies and the view's pointer. So every test that checks an activation pulls `virtualMouse.log()`, passes it in and clears it. A forgotten clear leaks reports from one step into the next. `restartWith(folder)` demands a folder, which is why `shippedModules()` exists, and there are two near-identical click entry points, `click` and `rightClick`.

The fix is to give the driver a reference to `z718::sim::VirtualMouse` in its constructor and have `activationRecord()` read `mouse_.log()` and call `mouse_.clearLog()` itself. That makes the method non-const. The record now means "what applying the profile left behind, with the device's reports since the last record or the start", and I'll put that in the header comment. I considered keeping `VirtualMouseObject` and only adding a convenience overload. That would leave two ways to get the same record, and the manual-clear trap would still be there, so I'm dropping the "virtualMouse" context property and the class. The host then constructs the driver with `mouse_`. Any QML that still calls `virtualMouse.plug`, `unplug` or `openHandles` will break. I need to grep the test scripts and the README beside the input header before removing it. The removed class's definition, probably in the input source file, has to go as well.

For clicks, `click(x, y, button)` defaults to `Qt::LeftButton` and casts the int from QML to `Qt::MouseButton`. QML can then pass `Qt.RightButton`. I keep the existing shape: press, then always send the release, and report success only if both went through. That way a failed press never leaves a button held in the scene. `rightClick` callers become `click(x, y, Qt.RightButton)`. `press` and `release` stay left-button only.

`restartWith` takes an optional folder. When it is empty, it uses `QCoreApplication::applicationDirPath() + "/modules"`, which is exactly what `shippedModules()` returned, so that method can go. The rest is unchanged. The directory check happens before the restart, and the copy runs inside the stopped window so no old settings object writes over it. The restart still happens even when the source is missing, and the result is false. `watchView()` still re-attaches afterwards.

While I'm in the file, the `EventCounter` filter can be condensed into one condition. It must keep the same meaning: count press, release and double-click only for enabled widgets, and never swallow events.

Tests should pin down three things. Two consecutive `activationRecord()` calls should show that the second carries no reports the first already had. `click` with `Qt.RightButton` should deliver a right-button press and release while the default stays left. `restartWith()` with no argument should bring the shipped modules back after a test has overwritten them, and return false for a folder that does not exist.